The total of finished items counted for Line includes every session marked done, even chat kinds that are never written out. Progress and completion totals therefore overstate the work actually done. The Line total should count only sessions whose chat kind is really written.

In countTotal, the Line case walks the DeviceGroup records for each id and takes each one as a LineSessionInfo. When spare2 equals 2, it adds the size of store->lineSessions(session.id) to the sum. That check ignores chatKind. Sessions of a kind the writer skips still add their message count, so the total can run ahead of what is produced. I want the counting rule and the writing rule to be one predicate, not two copies that drift apart. So I'll use a shared helper, isWrittenLineChat(chatKind), which probably lives in chatdatafiles.h next to the writer, and include that header here. I'd rather not hard-code a kind list inside countTotal.

I still need to check that the writer itself uses the same helper, or change it so it does. The spare2 == 2 condition stays exactly as it is. A test should set up done sessions with one written kind and one unwritten kind. It should then check that only the written kind's lineSessions size ends up in the total, and that a written kind with spare2 not equal to 2 is still left out.